The unit tests for sections, entries, values and the keyed collection are split into many tiny cases that each repeat their own setup. Some of them include the store fixture header through a path that should no longer be used. We want fewer, broader test cases that still check every behaviour covered today. The fixture should be included directly, so the suites build cleanly and are easier to read.

In the section tests, the case that checks keys ignore letter case and that duplicates are refused sits apart from a second case. That second case builds its own cSection, adds "loose" without a key, and checks a few things. It finds the entry at position 1, gets error 5 when looking it up by the name "loose", and sees Count fall to 0 after Remove(1). Both cases use cSection and Item lookups, so I am folding the second into the first. I rename the first case so its name says it also covers the entry without a key. The loose entry gets its own local section, t, so the earlier "Ship" section s, with its count and errors, is not disturbed.

The include of "rules/StoreFixture.h" becomes "StoreFixture.h". The entry suite changes its include the same way, so the fixture header is probably now reached from the test directory's own include path. The build setup still needs a look to confirm that. The SectionStoreTest fixture class stays as it is. None of the assertions change, so the merged test should still pin the same facts. The earlier lookup errors (5 and 9) keep their values, and the loose entry is still reachable only by position and still removable.